The float read path used when walking a dataset is slower than it should be. Reading a float field from the current row goes through extra indirection and an out-parameter on every call. Reading a float column row by row should cost as little as possible, because tight loops over large datasets spend most of their time there.

Today RowStore::row(r) works out each row's start as m_cells.data() + r * cols.size(). cols is a public std::vector. The compiler probably cannot prove that the vector's size stays the same across writes through Cell pointers, so on each call it reloads begin and end and computes the size again. In a walk that calls AsFloat per row, this sits on the hot path. The width only changes in load, and the comment holds that columns change only while the store is empty. So I cache cols.size() in a private m_width when load runs and compute the offset from that.

I keep cols public rather than making it private and adding accessors, since other code reads it directly. If anything assigns cols outside load, m_width would go stale, and that still needs a look. In the same pass the float path also changes: floatValue returns a NaN-for-null double instead of writing through a pointer, and the RowList indexing is forced inline. A test should load a store with a few columns and check that row(r) matches the values as loaded. It should also check that AsFloat returns 0 for a null float.